The Braille and ink printer fields in the configuration screen (C) are plain text boxes. The user has to type a queue name exactly, and nothing checks it against the printers that exist. The user should be able to press F9 on those fields and pick from the same printer list that B and I use. A name the print service does not know should be refused. Then, when embossing with B, the list should start on the printer chosen in C, so Enter alone prints there.

Right now `currentChoices` only gathers the external voices. In `addFields`, any setting with an empty choice list becomes a plain `formAddField`, and that is what happens to the printer settings. I want printer fields to be chooser fields. `currentChoices` will read the device list and record whether the print service answered, along with the names. F9 on a printer field will open `chooseDevice(false, …)`, starting on the field's current value, so C and B/I share one list and behave the same way. The ini holds cp1252 while the chooser works in UTF-8, so I convert in both directions. An empty result means Esc, and in that case the field keeps what it held. A typed name the service does not know should be refused, but only when the service actually answered. An empty field stays valid and means no printer.

I'll cover the form with a unit test that uses the fake spooler: F9 on an empty field starts on the first printer, F9 on a configured field starts on that printer, Esc keeps the value, an unknown name is refused, and the resulting ini and `configuredPrinter` values are checked. The end-to-end test needs real queues. Using two raw CUPS queues, "Alfa" and "Braille", I pick Braille in C, save, then run B and press Enter. The job has to land on Braille, and the ini has to hold `IMPBRAILLE=Braille` with CRLF. "Alfa" should be spoken exactly once, from the C list, which proves B's list starts on the configured printer. B probably gets that printer through `configuredPrinter`, which still needs a look.